The height of a row of header boxes in the DANFE layout is fixed at 30 in each block: billing, parties, taxes, transport and the issuer's lower rows. The original layout has a configurable common row height (AltLinhaComun), so changing it today means editing several hard-coded constants, and they can drift apart. The block builders should take the row height from their caller so that one setting controls every header block.

Right now BillingBlock has its own kRowHeight of 30. In its constructor it adds the "rlbFaturaReal" band with height 0, calls AddBlockTitle for "FATURA", builds a one-row grid "rliFatura" under kTitleHeight, fills it with kInvoiceBoxes, and then sets the band height to the title plus the grid plus 2. The parties, taxes, transport and ISSQN blocks repeat the same sequence, each with a private 30. The parties file already has a local AddBoxBand helper, but it reads its own kRowHeight and always makes a Title band. So I will move that helper into the shared header, with a BandKind and a rowHeight parameter, and use it everywhere, including the invoice band here. BillingBlock then takes rowHeight in its constructor, BuildBillingBlock passes it through, and the local constant goes away. The instalments band has its own frame layout and stays as it is.

One behavioural detail: the shared helper names the title label after the band plus "Titulo". For the invoice band this gives "rlbFaturaRealTitulo" instead of "rllTituloFatura". I need to check that no Fill code or other lookup uses the old name. The callers of BuildBillingBlock, and of the parties, taxes, transport and issuer builders, must now pass the common row height. A test should build the report with a row height other than 30 and check that the height of "rlbFaturaReal" comes out as the title plus one grid row plus 2. It should also check that the default of 30 gives the same layout as before.